When I switch from German back to English in the Language menu, the window keeps the German texts. The English language file has no window texts, so nothing puts the English back. Switching languages should restore the built-in English for anything the previous language changed and the new one leaves out. That way the English file needs no copy of every window text.

Today TLanguageMenu::Choose loads the new language and runs TranslateWindow with the engine. That only writes the keys the new language names. Whatever the old language set, and the new one does not mention, stays as it was. For English, which names no window texts, that means German survives. I could make the English file list every text, but that duplicates the built-in strings and drifts out of step with them. The better fix is to capture the window's own texts once, in Build, before any language is applied. I use CollectWindowTexts and keep the result in a QHash member so I can look up keys quickly.

In Choose, I read the previous language's keys from m_engine.Values() before loading the new one. After a successful load, I check each of those keys. If the new engine does not contain it and a built-in text exists for it, I set that built-in text back through SetProperty, using the key with the "Application.<window>." prefix stripped. Then I translate as before. Keys that neither language names stay untouched, so text the program set at runtime survives a switch. A failed load restores nothing. A test should switch German→English with an empty English file. It should check that the menu title and caption come back in English and that a label the program changed keeps its text.